When the command-line tool writes a Word report, the document does not record which program and version made it. The generated .docx should name the producing program as "normvals" with its version, for both the case report and the table report, so any saved file can be traced back to the release that made it.

At present WriteDocx builds a TCaseReport through MakeCaseReport, turns it into report data with CaseReportDataFrom, and passes that straight into BuildCaseWordPackage. Nothing on that path sets a producing-program string. The table-report WriteDocx does the same thing with ReportDataFrom and BuildWordPackage. The data structs appear to have a Program field, but the command-line path leaves it unset. I am inferring that the GUI fills it in somewhere else, and that still needs a look.

I could have the Word builder stamp a default program name itself. But the builder is probably shared with the GUI, and each front end knows its own name. So I will keep the conversion result in a non-const TCaseReportData and set d.Program to "normvals " NORMVALS_VERSION before building. The table-report WriteDocx gets the same change, so the two outputs match. A test should write a .docx from the command line and check that the package metadata names normvals with the version macro's value.